A note whose text runs over several lines shows up wrongly in the day cell's note strip. The strip should show only the note's first line, its title, not the whole multi-line body. The body can hold details such as "上午八点空腹". The cell's note line should read just "体检", followed by any birthday names as before.

The parameterised CellModeTest case Mode_Refresh_ArrangesTheCell stores a note whose whole text is "体检". It then checks that NoteLines() holds {"n1", "体检"} and then {"b1", "小红"}. Because the stored text has no line break, the test cannot tell whether the cell shows the note's title or its full text. A note with a body probably ends up dumping every line into the narrow strip. I want the cell to take only the first line, split at the line break, with Windows-style "\r\n" as the case that matters.

I'll change the fixture note to "体检\r\n上午八点空腹" and keep the expected lines the same. The test then proves that only the title reaches the strip, that the stray '\r' does not, and that the birthday still comes after the note. The comment moves from "text" to "title". The cell's fill code has to extract the first line itself. That code still needs a look, including how it handles a lone "\n" and text with no break. Running the test across every ModeCase checks the title in each shownote and showlunar combination.